Right now, downloads taken by the browser engine always go straight into the download folder. The user can't choose where a file goes, and nothing keeps track of downloads after they start. The only trace is a passing status-bar message. A download that was cancelled or failed can't be fetched again without going back to the page.

I want an option to be asked where to save each download. Cancelling that question should drop the download. A chosen name must never overwrite a file that is already there. Every download should appear in the downloads list with its progress and outcome, and the list should be able to cancel a running download and retry one that was stopped.

Today `take` picks the download folder, cleans the suggested name, finds a free name with `DownloadNames::available`, and writes to a ".part" file. `finish` renames that file once it is complete. The check for names in use looks at `writing_`, which holds bare file names, because every file lands in the one folder. A cancelled download deletes its part file, but an interrupted one leaves it behind. The only feedback is the `status` signal. None of this has a place for a user-chosen location or for a list of transfers that can be acted on.

When `askDownloadFolder` is set, I'll ask through `Prompter::askSaveFile`, suggesting the default folder joined with the cleaned name. An empty or missing answer cancels the request and reports that. Otherwise the chosen directory and the cleaned file name replace the defaults. I'll still run the chosen name through `available`. The save dialog probably warns before replacing a file, but the part-file scheme renames at the end, and a file can appear meanwhile. So I'd rather never overwrite and add the "(1)" suffix the same way as for automatic names.

With downloads able to land in different directories, `writing_` can't stay a set of bare names: two "pack.zip" downloads in different folders would block each other. I'll key it by full path, both in `take` and when `finish` removes the entry and checks names.

The list gets wired in through `DownloadList`, passed to the constructor together with the prompter. `started` returns a row and takes a cancel callback, `progressed` follows `receivedBytesChanged`, and `stopped` or `finished` report the end. The list may cancel inside `started` itself, for example when a listener of `transferStarted` cancels right away. So I'll accept the request and connect the signals before calling `started`, and hold the row in a shared int that the lambdas read. The cancel callback holds a `QPointer`, because the request may already be gone when someone presses cancel. On any state other than completed, I'll now always delete the part file. A retry fetches the whole file again, so a leftover part is only clutter. A failed rename also goes to the list as stopped, with a reason.

Retry needs something to refetch an address. The list's restart hook will create a `QWebEnginePage` on the profile and call `download` on it. That page exists only to start the fetch. When its request reaches `take`, I drop it from `fetchers_` and `deleteLater` it. The pages must die before the profile, so the destructor deletes whatever is left. The application then has to delete `EngineDownloads` explicitly before resetting the frame that owns the profile. The header needs the new constructor, the destructor, the members and the updated comment. Settings need the boolean, and the application needs to create the list and its commands even without a profile.

A test with the real engine and a local server should pin several things down. With asking on and the answer pointing at an existing "mine.zip", the download finishes as "mine (1).zip" and the original stays untouched. The suggested path should end with the server's file name. Cancelling at the question adds no row. A finished row can't be retried. A download cancelled right as it starts shows as Cancelled. Retrying it fills the same row, ends Finished, and lands at exactly the chosen name, which proves the cancelled attempt left no part file or name reservation behind.